Several windows build their menus with the same small helper, written out again in each one. It adds an item with a caption and gives it the Windows-style object name such as mnuSave. I want that helper in one place so every window names its menu items the same way. The menus should look and behave exactly as they do now.

Today frmLCReg, frmPareto, frmGantt and frmFPCInput each declare a local lambda named item inside buildMenus(). Every copy calls menu->addAction(caption), sets the object name, and returns the QAction. One copy names its parameter text instead of caption, but the bodies do the same thing. These object names probably matter because other code looks up menu items by name, so the copies must not drift apart. This header already collects small control helpers such as setTextColour and namedFont. I'll declare addMenuItem(QMenu*, name, caption) returning QAction* here, and forward-declare QAction and QMenu so the header doesn't pull in their full definitions.

The definition goes in the matching source file, which needs the QMenu and QAction includes. Each form then includes "common/controls.h", drops its lambda, and calls addMenuItem directly. Parts that don't go through the helper stay as they are: the top-level Help actions, the separators and the menus' own object names. A test should build one of these forms and check that each action's objectName and text still match, for example mnuSave with "&Save As" in frmPareto. It should also check that items appear in the same order.